Writing a run of log entries spends much of its time formatting the time of day, even though most entries in a log fall on a few hundred distinct times. The date part is already reused across entries of the same day. The time part, however, is written from scratch for every entry. We want repeated times of day to cost much less, while the text stays exactly what the time picture would produce for each value, milliseconds and AM/PM marker included.

Today DateTimeWriter keeps the date text for the last day number it wrote, and it gets away with that because DateOnly() promises the date picture's text depends only on the day. The time picture has no such promise. AppendTo therefore calls m_time.AppendTo for every value whose hour, minute or second is not zero. A single last-value cache would rarely hit here, because consecutive entries usually differ in seconds or milliseconds. So I plan a small direct-mapped table of kept texts, 512 slots keyed by millisecond of the day.

Reuse is only correct if the time picture writes nothing of the date. A picture with a name token or a date-field number breaks that. I will add a TimeOnly flag, computed in the picture builder's Add next to m_dateOnly, and fall back to plain formatting when it is false. The slot index comes from multiplying by a mixing constant and taking the high bits. Without the mixing, times that are round multiples of an interval would crowd into a few slots. Each slot stores its millisecond, with UINT32_MAX meaning empty, and checks it before reuse, so a collision only means reformatting, never wrong text. The key assumes the parts fall within the ranges SplitDateTime and SplitUnixTime give, so I will state that on the parts overload. The table is allocated lazily, so a writer that never writes a time pays nothing.

The test should use far more times of day than there are slots, with milliseconds that tell some of them apart and an AMPM marker. It should write every value twice, in opposite orders, and require output identical to the composed pictures each time.